mvqcat is getting a copy command, and it will take the same arguments as select: --list com|pro|sub|cri, --text TEXT, the catalogue/criterion/language filters, and at most one DIR. Today the parsing and validation of those arguments lives only inside select. The two commands should accept and reject exactly the same arguments, with the same messages, without the logic being duplicated.

Right now runSelect does all the work itself. It parses list, text and the filters, looks the list name up with a private listNamed, and prints "needs --list com|pro|sub|cri and --text TEXT, and at most one DIR" under the "mvqcat select:" prefix. It then converts the text to Windows-1252 and picks the folder, defaulting to ".". Copying that block into copy would let the two commands drift apart. So I'm moving it into the shared browse CLI header as listClickArguments. It takes the command name so each message still carries the right prefix. It returns a ListClickArguments holding the list, the converted text, the text as typed in UTF-8 (select's warning prints that one), the filters and the folder. The header also needs browse_session.h for ListId.

listNamed moves into the shared source. runSelect keeps returning 64 on bad arguments, but it now just calls the helper. A test should check that select still gives the same message and exit code 64 when --list is missing or bad, when --text is missing, and when there are two DIRs. A bad filter value should still fail through filtersFrom.